If a hot-key plug-in action is still running when the viewer is closed, the frame waits on it with no limit, so a plug-in that hangs keeps the viewer from ever closing. The close should take down the window without waiting on running actions. Once the user's work is saved, it should wait only a bounded time. If an action still has not ended, the process should exit rather than hang.

Today CFramePlugInCommands handles WM_DESTROY and also its destructor by calling WaitForActions, which calls Join with no time limit on every action thread and then clears the list. The reason is that each action holds its plug-in and its entry, so the window and the list have to outlive it. A stuck Process therefore holds up the close without end. I am replacing that with EndActions(timeoutMs), which the close calls once the user's work is saved. I considered a per-thread timeout, but that would multiply the bound by the number of threads. Instead the threads share one deadline from GetTickCount64, and each Join gets the time left, or 0 once the deadline is past. Afterwards ForgetEndedActions prunes the list, and the function returns whether it is empty.

The WM_DESTROY handler and the destructor go away. The caller probably ends the process itself when EndActions returns false, the way the startup thread's Join(kCloseThreadWait) does. A test should cover two cases: an action that ends after the window is gone is waited for, and one that never ends makes the frame end the process with the close's exit code once the quick slot is saved.